Menu windows are each handed a logical width and height. They keep that size and use it when full screen is toggled, while the application and the dialog screens keep their own copies of the same size. These can drift apart. Menu windows should rely on the application's single logical size, so that every window and the full-screen switch agree on one picture size.

Right now CMenuWnd takes logicalWidth and logicalHeight in its constructor, stores them in m_logical_width and m_logical_height, and exposes them through LogicalWidth() and LogicalHeight(). Each subclass passes the same pair straight through: COptionsWnd, CHelpWnd, CTopWnd and CCustomLevelWnd. As far as I can see, the only consumer is COptionsWnd::FollowFullScreen, which casts them to int for the full-screen size. The application already holds a logical size, set through SetLogicalSize and readable with GetLogicalWidth and GetLogicalHeight. I also want the projection and the dialog coordinate mapping to work in that logical space directly, so a per-window copy is just a second source of truth.

I'll drop the two parameters and members from CMenuWnd. FollowFullScreen will read app->GetLogicalWidth() and GetLogicalHeight(). It already returns early when no CApplication exists, so tests without an application are still fine. The subclass constructors lose their size arguments, and the single-argument ones for CTopWnd and CCustomLevelWnd become explicit. Every caller that builds these windows still needs a look. A test should check that the windows build without a size and that toggling full screen uses the application's logical size.